Applying edits to the player image can go wrong without saying so. If the player already uses every icon identifier, or the version strings are too long to fit in a version resource, the output may be broken. These cases should fail with a clear explanation and leave the image untouched.

Today ApplyImageEdits calls ReplaceMainIcon and ignores the outcome, because it returns nothing. Inside it, the counter `next` is a uint16_t that steps past taken identifiers. When the taken set reaches the top of the range, the counter wraps around. It can then hand out a clashing or invalid identifier, or possibly keep spinning. I am making ReplaceMainIcon return false and restore Resources when no identifier is left. ApplyImageEdits then reports "the player has no free identifier left for the icon's images". A caller that already holds a Problem string is a better place to report this than a throw or a silent truncation.

The version path is similar. The version resource's lengths probably do not leave room for arbitrarily long strings. I want WriteVersionInfo to return empty data when the block will not fit, and I still need to check that it really does that. ApplyImageEdits treats empty data as "the version strings are too long for a version resource". Both checks return before `edited` is copied, so Image stays unchanged. Tests should cover an exhausted identifier range and oversized version strings, each with its message and an unmodified image.